Several initialisation tests call `program.write_school()` without checking whether it failed. If that helper hits a fatal assertion while setting up the school data, the test still goes on. It starts the program, sets clocks and holds database locks against a school that was never written, and then reports a flood of unrelated, confusing failures. A failure in setup should stop each of these tests at once, so the real cause is the only thing reported. It should also stay clear which loop case it happened in.

In the tests TheListFileIsFoundWhateverTheCaseOfItsExtension, AReloadAtAnyMomentBeforeARowsSecondLeavesItsBell, AReloadWaitsForALockedDatabaseWhileTheBellsRingOn, ADatabaseLockedForTooLongKeepsTheTimetable and TheStartWaitsForALockedDatabase, `program.write_school()` is called as a plain statement. In googletest a fatal assertion such as ASSERT_* inside a helper returns only from that helper. The calling test keeps running. The lines that follow then run on a half-built setup: they set the "listfile" setting, write files into `program.dir`, set `program.clock`, build a `MainWindowWiring`, and construct a `DatabaseHolder` with "BEGIN EXCLUSIVE". Those later expectations fail or behave oddly, and the output hides the real cause.

The fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That makes the test return as soon as the helper records a fatal failure. I prefer this to making `write_school` return a status, because it keeps the helper's own assertion messages. It also matches the usual googletest idiom for helpers that assert. I could add a HasFatalFailure() check after each call, but that is noisier and does the same thing. Probably other tests in this file, or in others, call `write_school` the same way and deserve the same treatment. That still needs a look across the project.

Three of these tests loop over cases, and they have a SCOPED_TRACE two lines before the setup. In those, ASSERT_NO_FATAL_FAILURE returns out of the whole test body, so the remaining cases are skipped once one case's setup fails. That is acceptable, because setup that breaks for one case almost certainly breaks for all of them. The trace still labels which case failed first. Nothing new needs a test of its own. The check is that these tests still pass normally, and that a forced failure inside `write_school` now stops the test right after setup.